Reading a large answers log with --facts is slower than it needs to be. The per-answer call in Run's take_answer() drags along the setup that the test-output work needs, even though under --facts each answer only goes to the fact book and returns. That hot path should stay lean.

Today Run::take_answer() handles every answer in one body. Under --facts it hands the answer to fact_book_->add() and returns early. Otherwise it goes on: for --child it records missed facts through take_missed(), and with html it adds to the page's grids when the output is not child or the name matches options_.child. Because that later work sits in the same function, the compiler probably sizes take_answer()'s frame for it. So every call under --facts pays for a large frame it never uses. This matters because the reader and the fact book are being made faster elsewhere, and then this per-answer overhead stands out.

I'll move everything after the --facts return into a private member, take_answer_for_tests(), and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Splitting it without that attribute would likely be undone by inlining. Behaviour must not change: the --child and html conditions stay exactly as they are. Tests should confirm that the --facts, --child and html outputs are identical to what they were before.